The console host (krvhost) can only load a form module, show the form, print its notifications and results, and exit with 0. There is no way to have it run the module's job unattended. I want to pass job conditions on the command line and have the host enter them, then either run or submit the job. It should report the job number, the dialog boxes the form showed, and what the run left in the company database. The exit code should say whether the job really ran. Scripts and tests need this to drive a job end to end without a person at the console.

Today the host parses --modal, --module and three positional values (user, company, database). It rejects any other "--" option with a fixed usage line. It creates the form through the controller, runs RunForm, frees the form, prints results and always returns 0. Dialogs go through a TConsoleDialogDriver defined in this file. That driver answers with the headless driver's default button and prints caption, text and result. It keeps no count of what was shown, so the host cannot tell afterwards whether an error box came up. The exit code says nothing about success.

The work of entering conditions and running the job belongs in its own unit, host/JobRunner.h. That unit would hold the request type (TJobRequest), the option parser (TakeJobOption plus JobOptionsUsage), the runner, and the reporting helpers (NoticeNumbers, PrintJobOutcome, PrintJob, FindControl). This file then only wires them in. I'll move TConsoleDialogDriver there as well. It needs an output stream and an ErrorsShown() count, and it shouldn't live in the host's anonymous namespace if the runner and tests use it. Construction in main becomes TConsoleDialogDriver(std::cout), and main passes it into RunHost so the host can read the count. The other headers still need a check that they expose these names as I expect.

For parsing, --direct is a flag with no value, so I handle it before the generic branch. Every other unknown "--" option gets offered to TakeJobOption along with the next argument. If that accepts it, I skip the value. Otherwise I print the parser's error if it gave one, or "unknown option", and then the full usage through a new PrintUsage. A job option given last, with no value, falls through to the error path, which is right.

Headless mode turns on when job.Wanted() is true. Before CreateForm I snapshot the existing notice numbers from the company database, so the outcome report can show only what this run added. RunJob makes the form visible and prints its state and caption. It applies the conditions and runs only if applying succeeded and a run was asked for. Then it processes messages and frees the form if it is still there. The job may close the form itself, hence the FormIsNil check. I keep RunForm for the interactive path rather than folding the job into it. Its loop waits on a person, and mixing the two would muddy both. The "never destroyed" check and PrintResults stay shared.

Deciding success is the subtle part. A run that was requested but left ResultCode other than 1 did not happen, even if Apply and Run returned true. Any error dialog shown also means failure, since the headless driver just clicks through. An empty ResultValue gives an empty job number rather than a conversion on an empty variant. If CreateForm fails and the form is nil, done stays false in headless mode. In interactive mode it stays true, which keeps the old exit code 0 there.

Tests should pin down several things. Unknown options and option values the parser rejects print usage and fail parsing. --direct sets the run mode without consuming an argument. A headless run that yields a job number exits 0 and prints it along with the new notices. A requested run with ResultCode not 1, or with an error dialog, exits 1. The interactive path still exits 0.